Editing a cell or importing a table recomputes with the window settings and the constants of ProgramDir. It ignores what the user picked in the compute controls, such as the "sans" H3O+ choice, and a later edit silently undoes it. Every recompute should use the same choices and constants as "Calculer".

Right now compute_window_table already prefers the compute controls. It takes their pass_options, ions and constants, and falls back to the settings and the ProgramDir constants only when there are no controls. Two other paths build their own pass: TableEditingControls::recompute keeps a cached constants_ table and applies apply_pass_settings, and compute_imported_table loads the constants each time. Neither one sees the controls' choices. So with "sans" ticked, an edit to H3O+ brings back a nonzero value. The recompute after an edit also needs the ComputeSummary, because it shows summary.message. The function returns void, so it does not give that summary.

I make compute_window_table return the summary from recalcule in both branches. I update the declaration in this header, which means it now needs compute_pass.h. Then both other paths call it with after_file_read false. The quiet progress swap stays around the call, so the quiet case is kept. The cached constants_ and ions_ in the editing controls probably become unused, and that needs a look. A test should tick the "sans" box, set H3O+ to 1, recompute quietly, and expect the value to still be 0.